When a console operator places a video or voice call from a machine that has no camera or no microphone, the call connects and the slot looks normal. Nothing tells the operator that the far end is getting no picture or no sound. The slot's title should name the missing device in the console's current language, for example "[no camera]" or "[no microphone]". It should do this only when the call type actually sends from that device, so monitoring calls stay unmarked. The call must still connect, and the next call in the slot must start with a clean title.

Today onCallConnected marks the slot as talking, writes the CallSuccess log line and emits slotChanged. The controller never asks whether the library has any capture device. The VideoCallApi interface has no way to say so either. The fix starts with two virtual queries on the interface, hasCamera and hasMicrophone. Both default to true, so existing fakes and other implementations keep working. VoipLibraryApi answers them by asking the library's video and record-audio device lists for a single name and checking whether the count is positive. At connect time the controller records noCamera and noMicrophone on the slot. noCamera is set only for a video call. noMicrophone is set for a video or a voice call. Monitoring sets neither.

I check at connect time rather than once at startup because a device can be unplugged between calls. The check also sits next to the point where the call type is settled. Slot title rendering probably still needs to append the localized notices after the timer text, and the slot reset on hangup needs a look so the flags clear. Translations are needed for Turkish, Simplified Chinese and Traditional Chinese. The dialog test that renders a real call must allow for CI machines without devices, so it builds its expected suffix from the real api's answers.

The unit test's fake gains settable camera and microphone flags. A table then pins the title text in several cases: both devices present; each one missing alone; both missing in Turkish and in Simplified Chinese; a voice call showing only the microphone notice in Traditional Chinese; a voice call with no camera showing nothing; and monitoring showing nothing. For each case the test asserts the slot still reaches Talking. It then hangs up, ticks, places a fresh call with both devices present, and checks that the title has no bracket. That confirms the notice does not leak into the next call.